In the system-data dialog, the settings search lists the data folder as "Cartella Server", the multi-user caption, even on single-user installations where the page shows "Cartella Dati". The search file rewritten on close has the same mismatch. Search results should use the caption the user actually sees.

Today the in-dialog index appends RigaIndiceCerca(v.didascalia, v.codice) for each entry. On close, SalvaIndiceCercaDatSys rebuilds its own list from VociIndiceDatSys using the same static captions. So both the list and the file take the fixed caption, while the label LabelEditCartellaServer changes its text with the multi-user mode. The fix belongs in one place. When an entry's control is a QLabel, CostruisciIndiceCerca should use the label's current text. SalvaIndiceCercaDatSys should then take the dialog's index lines as a QStringList and split each line with DidascaliaRigaCerca and CodiceRigaCerca, rather than rebuilding from the static table. If it keeps reading that table, the file will drift from the list again.

In done, I rebuild the index with tutte=true before saving. That way the file holds every caption, not only the visible ones. Entries with no control, or whose control is not a label, keep their static caption. The header comment needs updating to match. A test should run with both single-user and multi-user settings. It should check that the search list shows the displayed caption and never the other one. It should also check that the rewritten file has the line "caption   |   Archivi -> Cartelle   |   1" with the shown caption.